The list report page counts and cuts column headings in UTF-8 characters, but the tests only use ASCII headings. Please add a test with an overlong heading made of two-byte letters. It should check that the heading is cut between letters, never inside one, and that the next column starts where the character count puts it.

ListReportPage trims each heading to REPORT_MAX_HEADING characters and moves x along by the heading's character count times w. I am changing it to use the shared Utf8Prefix and Utf8Length helpers in place of its own CharacterCount and cut-scan loop. With that swap, a heading that is all ASCII says nothing about multibyte text. If the helpers measured bytes, or cut in the middle of a lead and continuation byte, the ASCII tests would still pass.

So in OverlongHeadingsAndTooManyColumnsAreCut I build a heading of 120 "ü" characters, each two bytes, and follow it with a short second column. The existing ASCII case puts the second column at 100 * kW, which suggests the limit is 100 characters. The cut heading should then be exactly the first 200 bytes, which is 100 whole letters. The second column's x should be 100 * kW, the same as in the ASCII case, not twice that as byte counting would give.